The statistics report prints what the report database holds, not what the window shows. When writing the newest-draw text, the selection or the chosen numbers fails, for example because the database is locked, the report can still print older figures as if they were current. The report should print only while the database holds every statistic on show. The draws and the ranking must keep working whether or not the copy succeeds.

Today `listDraws`, `describeSelection` and `rankNumbers` each write one piece of the statistics to `reportDatabase()`. `listDraws` writes the newest-draw text, `describeSelection` writes the selection row, and `rankNumbers` writes the chosen numbers. On failure, `listDraws` reacts only to `PermissionDenied`, and the other two call `showStatisticsFailure`. None of them keeps the outcome, so nothing can tell later that the database is behind the screen. The comment in `listDraws` rules out stopping on failure, because a database that cannot take the write must never cost the draws. Re-reading the database at print time would also be possible, but it is heavier than simply remembering what each write returned.

I keep one flag per piece, indexed 0 to 2, instead of a single flag. The three writes happen at different times, so a later successful selection write must not hide a failed ranking write. A successful rewrite of the same piece should clear its own failure. The flag is set from `ok()` whatever the error kind, including kinds that `listDraws` does not report. The print path for the statistics report still has to check all three flags, and the member needs declaring with a sensible starting value, which I still need to check. A test should confirm that with a locked database the statistics report still prints while its copies are current, and that it stops printing once `rankNumbers` cannot copy its result.